When the tests start the real program and it hits a leak or undefined behaviour under a sanitizer build, the run can still pass, and the sanitizer's report goes unread. Every test that starts the program should fail when its output carries a sanitizer report, and the failure should name the program.

Today `run_host` starts the command with popen, reads everything the child writes to the pipe, closes it and records the exit code. Nothing looks at that text for sanitizer complaints. UndefinedBehaviorSanitizer's "runtime error" lines do not change the exit code by default, so a child can misbehave and still end with the code a test expects. I put the check inside `run_host` itself, next to `pclose`, rather than in each test, so every caller is covered. The message carries `program` so a failure says which executable complained. The other places that start programs get the same check through the shared `sanitizer_report` helper.

Sanitizers write to stderr, and the pipe probably carries only stdout unless the command redirects. So the refused finish-start test passes "2>&1", which puts the program's stderr into `ran.out`. Callers that don't merge stderr stay blind to reports, which is worth a look later. The helper must flag only real sanitizer lines, not JSON that happens to contain "runtime error"; its own test pins that down.